The cheap look at a document's first page, which decides whether its schema can be passed by without a full check, can be fooled by a schema record too long for a leaf page to hold. SQLite keeps only the start of such a record on the page and the rest on pages of its own, so the first page does not hold the whole schema. Such a page should never count as holding it. Separately, a connection should refuse an over-long schema statement even when another program adds it after the connection has already read the schema.

`SqliteFileFormats::SchemaOnFirstPage` already refuses a first page whose cell pointers, or a record's size varint, would run past the page's end. The schema can be passed by only when the first page holds all of it. What the look probably does not account for is a record whose payload is larger than a leaf page keeps locally. For such a record, SQLite stores the first part on the page and chains the rest onto overflow pages. Its declared size can then still look as if it fits the page, while the bytes on the page are not the whole record.

The rule comes from SQLite's file format. A table leaf keeps a payload locally only while it is at most the usable size less 35. The usable size is the page size less the reserved bytes given at byte 20 of the header. So the fix is to compare each schema record's payload against that threshold and answer false once any record crosses it. I could instead follow the overflow chain and read the record in full. I do not want that, because the whole point of this look is to read no further than the first page. Answering false costs nothing except falling back to the normal, bounded reading of the schema.

The edges need exact tests. With a 512-byte page and nothing reserved, a 477-byte payload (page size less 35) stays on the page and must pass, while 478 (page size less 34) must fail. With 32 bytes reserved, the same pair shifts down by 32. I will add these four cases to the existing first-page test. Each writes the payload as a two-byte varint at the cell the helper page points to and sets byte 20. This pins both the threshold and its dependence on the reserved bytes.

The second concern is a schema lengthened once a connection has read it. SQLite notices the changed schema cookie and reads the schema anew at the connection's next statement. The bound on how long a schema statement may be must apply at that reread too, not only at opening. This must hold for a `DocumentConnection` opened for `Use::Reading`, where the reread happens before it takes its values, and for one opened for `Use::Changing`. I still need to check whether whatever enforces the bound at opening stays in force for the connection's whole life.

To test this, I open the connection first, then use a separate handle to create a view whose statement exceeds `DocumentLimits::MaxSchemaStatementBytes`. Then I run a query on `sqlite_schema` through the original connection. The query must throw a SQLite exception with `SQLITE_TOOBIG` and must not succeed. I will loop over both uses with a scoped trace and give each its own file.